The help for `velic discover` documents `--timeout` only as "listen S seconds (default 2)". It never says that a timeout of 0 means listening until interrupted. Users who want discovery to run indefinitely cannot learn from the help that this works. The subcommand description and the option help should both state it.

This file holds the help text for the subcommands and the boost program_options descriptions. The discover entry says it listens for --timeout seconds, with a default of 2, or until --count units have answered. The `timeout` option itself says only "discover: listen S seconds". Neither one mentions what 0 does. The discover implementation probably already treats 0 as "until interrupted", or is being made to in another file, so the help is the place left to fix. I should confirm that behaviour before I write it down.

I'll put the note inside the existing parenthetical, "(default 2; 0: until interrupted)". The description line would then run long, so "--count units answered." moves to its own line, keeping the width of the neighbouring lines. The option help gets the same "(0: until interrupted)" suffix, so `--help` and the subcommand's own help agree. The default value, the value name S and the other options all stay as they are. If any test compares help output exactly, it has to be updated to the new wording and line break.